The trailing comments on the monitor-name declarations in this header sit one column further right than the project's formatting style puts them. Bring the block in line with that style, as part of a style pass across the tree, so formatting checks stay quiet and later diffs stay clean.

The header declares five extern QString globals: g_pszMonitorName, g_pszMonitorDll, g_pszEnvironment, g_pszUninstaller and g_pszUninstallKey. Each has a trailing comment giving its example value. The comments are aligned, but the longest declaration, g_pszUninstallKey, is followed by three spaces. The style the rest of the code is being brought to probably wants two spaces before a trailing comment, with the other comments aligned to that. The other files in this pass are being rewrapped to a line limit in the same way, for example by breaking after QStringLiteral( or before a continuing +.

The fix is to shift the whole comment column one space left and keep the block aligned. I will not reword the comments or touch the declarations, SetMonitorNames, or the 64-bit flag. Only whitespace changes, so behaviour is identical and no new test is needed. Running the existing suite and the formatter's check over the file is enough to confirm the result.